The parameter-file reader and writer, and the plausibility check on the calibration, take the whole library state, even though they only need the link values and the calibration. That makes them awkward to test and hides what they depend on. They should take only the pieces they actually use, and behave exactly as before.

Today read_parameters hands g_dev to read_parameter_lines and to implausible_calibration. write_parameters hands g_dev to parameter_file_text. Each of these takes a whole DeviceState, which also carries the message sink, the library directory, the driver handle and similar registration fields. The shared state is now one Device, g_device, with link, reg and cal parts. g_dev is kept only as a set of references into it. So in this file I pass g_device.link and g_device.cal to the file reader and writer, and only g_device.cal to implausible_calibration. Line 6 and the port, rev_dev, io_status and io_wait go through link, and the calibration floats go through cal. The other uses of g_dev here, such as g_dev.dll_dir for the path, can probably stay, because the reference view keeps them pointing at the same storage.

The new include of bus/device.h is needed for the Device type. Other callers also have to change: auto_setup's plausibility check, the test helpers that set plausible values or reset the library state, and the test fixture that keeps a calibration copy. A test should pin down that formatting a Link plus a Calibration still gives the older family's fixture text byte for byte, and that reading it back restores the same fields. One exception is io_wait, which comes back as 255.